A USB adapter often stays plugged in while its cable moves from one controller to another, so the port path never changes. Today the window can miss this. A Restore followed by Save can write the first controller's saved values, such as Kv, Rs or the hall table, onto the second controller. An edit typed between the two connection reads is replaced without the user being told. A save-to-flash that is refused or cut off needs to be reported as failed, with the rows still marked unsaved. Each controller should get only its own values, and the user should be told clearly what happened.

Right now `readControllerAgain` records which parameters are unsaved before it queues its two `readAll` calls. When the first `readAllComplete` arrives, it counts how many of those are no longer unsaved. An edit typed after that snapshot is never counted, and nothing notices whether the controller that answers is the same one. The window only sees a change of controller if a disconnection is seen first. A short gap, a box hiding the connection checks, or Dashboard polls keeping the link busy can all let a different controller take over with no disconnection seen. Restore then hands back the old controller's first-read snapshot, and Save writes it to the new one.

The fix is for the read that follows a connection to identify the controller as well. The read-all goes on to the identity registers the blocks do not cover, hardware version and serial number (238 in the simulator images), instead of only the hardware version. The window also gathers every edit a read replaces, including ones typed during the read, and reports them once the read is over. It does this through `noteEditReplaced` and `endControllerRead`, with the reason recorded as Connection, Reconnection or AnotherController. When a different controller answers, the pending Save has to stop before anything is written to it. The new controller is read as a fresh connection, its own snapshot becomes what Restore brings back, and an "Another Controller" box names the edits that were lost. I could instead just force a disconnect whenever a check fails. But that would not catch the move that happens while a box is open, and it would turn a 1.5 s hiccup on the same controller into a full re-read.

To test this I need a port path that stays put. I plan a symbolic link in a temporary directory, re-pointed with rename so it is never missing, and added to the extra-ports environment variable so the drop-down lists it. The test sets up three simulators from the sample image: A, a silent one, and B. A and B have different Kv, Rs, hall table and serial numbers but the same model. In one case B also reports a different hardware version, so the model name changes. A helper reports any register written to B with A's value where B's own differs; that result must be empty in every move scenario.

The scenarios cover several situations. A quick move on Basic Setup either lands on B, where nothing is written, 511 is never touched and an "Another Controller" box names Kv, or back on A, where A gets its own 1234 back with no box. A move while the Dashboard polls should be declared lost before any status read reports failure, pause the plot, and resume it on B. A move while a "Save to Flash Fail" box is open should be checked both with a re-read first and with an immediate Save. In the immediate case the only write I accept on B is 509. Two more cases check that edits typed between the two connection reads are counted, with wording that differs for a first connection and for a reconnection.

For the failed-save data I add two rows: an exception at register 511, and silence at 511. Both should end in "Save to Flash Fail". That means the simulator's faults must be cleared afterwards with `resetFaults`, not just by turning silence off. A separate test cuts the terminal at the write of 511 and before the read-back. In both cases the row for 229 must keep its `**` mark and the Save button must read "**Save Parameters".

Because new failing saves run earlier in the class, `missedCheckKeepsEdits` can no longer assume 44 differs from the current value of 229. It should edit to the current value plus one, so the edit is always a real change.